The system settings page builds its inputs, choices, buttons and flag list by hand. It repeats the same label and text size, box and callback setup that the other pages also repeat in their own private copies. Its reset buttons also call the other-action handler with bare numbers, 8 and 11, that say nothing about what they do. I want this page to use the same shared widget construction as the rest of the UI, and names in place of those numbers. It should look and behave exactly as before. That way a style change is made in one place, and the reset calls can be read.

Right now the system page builds every widget by hand. The local intField makes an Fl_Input, sets FL_INT_INPUT and sets label and text size to 12. The local choice sets FL_BORDER_BOX as the down box, sizes its text and adds two entries. A file-local button sets labelsize 12, applies a colour only when the colour is non-zero, and attaches the callback. The four init-modifier inputs, the two filename inputs and the System Flags check browser each repeat those lines inline. The Reset all for a new Combat and Reset all for a new Day callbacks pass 8 and 11 straight to doOtherAction.

The same helpers are copied across the page files. The mass skill page has its own button and choice, and the edit page has intField, textField, choice, selectList and subTab. Each copy can drift on its own. The bare numbers are the other half of the problem: a reader has to open doOtherAction to find out what 8 and 11 mean.

I plan to include ui/widgets.h and build everything through makeInput, makeIntInput, makeChoice, makeButton and makeCheckBrowser. The other pages are moving to the same helpers, so the whole UI shares one definition of the 12-point, bordered look. I will delete the local button entirely. I will keep intField and choice as thin wrappers because they do page-specific work: intField sets the initial value, and choice adds two items and selects the first. I will add a short comment on choice so that is clear. The one thing I could not just call a helper for was folding these wrappers away completely, and that would repeat the value and add calls at every call site. I will also replace the two literals with OA_RESET_FOR_NEW_COMBAT and OA_NEW_DAY.

The edge cases come from assuming the shared helpers do what the local code did, so each one still needs a check against widgets.h. First, makeButton has to take its colour as a trailing argument with a default, and leave the colour alone when it is 0, as the old `if (color)` did. Second, the Reset buttons pass the raw colour 79, which has to pass through unchanged. Third, makeChoice with a nullptr menu must add no items, so the two add calls still produce index 0 as the default. Fourth, makeIntInput must set FL_INT_INPUT. Fifth, makeCheckBrowser should set FL_MULTI_BROWSER, FL_WHEN_RELEASE_ALWAYS, the sizes and the callback. It probably also aligns the label top-left, since the mass skill page dropped that line. I call align(FL_ALIGN_LEFT) after construction so System Flags keeps its label on the left. Finally, the two new constants must really equal 8 and 11 in the enum that doOtherAction uses.

Everything else in build_system_page stays the same: positions, widths, the 25-pixel height, initial values, the when(FL_WHEN_CHANGED) settings and the tooltips. The only difference is that the height is now passed explicitly to makeButton. The filename inputs keep setting their values and copying the defaults into config. The pages share helpers, so this page has to match the signatures the others call. Those are makeButton(x, y, w, h, label, cb, color) and makeChoice(x, y, w, label, items).

A test should build the page and pin down what it looks like and how it behaves. Inputs and choices should have label and text size 12. The Rounds-style inputs should be integer inputs. Each two-way choice should have two items and start at 0. Save All should be cyan and Load All yellow, and the Load buttons should keep the default colour. The check browser should be a multi-browser with its label on the left. Triggering the two reset buttons should still reach doOtherAction with 8 and 11.